There is no way to replace a model's mesh from a glTF file. An `import-model` command is wanted that puts the first skinned mesh of a glTF file on an existing field or battle model's skeleton in the archive. A mesh is useless without its triangle indices. Today the glTF reader can only hand back accessor values as floats, and indices read that way would lose exactness. The reader needs to return an index accessor's unsigned 8-, 16- or 32-bit values exactly. It must check them against the file's bytes as strictly as float data is checked, so a malformed file is rejected rather than misread.

Right now `ReadGltfFloats` is the only way to get values out of an accessor, and it does two jobs at once. First it validates the accessor: the index must be in range and the type and component size must be known. If `accessor.count` is zero it returns empty. With no buffer view it returns all zeros, provided the count is no larger than the file's bytes allow. Otherwise it checks the buffer view, offset, element size and stride against the view's length. Only after all that does it convert each component to float, normalising integer types as glTF defines. The mesh importer needs triangle indices. Pushing them through this function and casting back would be wrong, because a float cannot hold every 32-bit index exactly. It would also accept signed, float or vector accessors that have no business being indices.

I don't want to copy the validation block into a second reader. The bounds arithmetic is the fiddly part, especially the `accessor.count - 1 > (view.byteLength - accessor.byteOffset - element) / stride` check that avoids overflow. Two copies would drift. So I'm splitting it into a helper, `AccessorBytes`, in an anonymous namespace. It returns a small struct with a pointer to the first element, the stride, the count, the component count and the component size. The pointer stays null when there is nothing to read, either for zero elements or for an accessor with no buffer view, whose values are defined as zeros. Both readers then only walk `First + i * Stride`.

`ReadGltfFloats` keeps its outward behaviour. For a zero count or a missing buffer view it returns a zero-filled vector of `Count * components`, which is empty when the count is zero, just as before. Otherwise it runs the same conversion loop over the pointer the helper computed. Error messages and the order of checks are unchanged because they now live in the helper.

The new `ReadGltfIndices` first goes through the same helper. It then requires a scalar accessor whose component type is unsigned byte, unsigned short or unsigned int. Anything else fails with "does not hold unsigned integers". Values are read little-endian: one byte directly, two bytes assembled by hand, four through `GetU32LE`. A null `First` yields a vector of zeros of the accessor's count. That is odd for indices, but it is what glTF says such an accessor holds. The importer can decide whether an all-zero index list makes sense, and it will probably reject the degenerate triangles anyway. The function re-fetches the `tinygltf::Accessor` after the helper has already validated the index, so indexing `accessors` there cannot go out of range.

Elsewhere, the header gains the declaration next to `ReadGltfFloats`. The animation file class needs to expose its parsed contents so the model importer can reach the meshes. The bind-candidate helpers currently sitting in an anonymous namespace have to become visible to the importer. The CLI and export jobs also need the new command wired to a plan/apply pair.

Tests should cover index accessors of all three widths with exact values, including a 32-bit value above 2^24 that a float would round. They should also cover a strided view, rejection of signed, float and VEC-typed accessors, and an accessor whose count runs past its buffer view. Finally, existing float-reading tests should still pass unchanged, including the no-buffer-view and zero-count cases.